The helper that describes a connection's working buffer as a gathering target for transfer sequences exists twice, once privately with the link requests and once with the PGC download. The PGC download should use the link requests' helper so the two copies cannot drift apart.

Today the link-request code keeps WorkingGathering in an anonymous namespace. The PGC download code has its own WorkGathering with the same body: the work buffer's data, WorkingBuffer::size() and ctx.workCounter. DownloadPgcSteps passes that copy to systemlink::ReadTableFromSystem. If the buffer size or counter handling ever changes in one place only, a download would gather under different limits than the link sequences. So I take WorkingGathering out of the anonymous namespace, declare it in this header next to the other link steps, and include system/transfer.h here for systemlink::Gathering. The download file then includes this header and drops its copy. I keep the name the link code already uses rather than WorkGathering, so that file needs no changes at its call sites.

While in the link code, I also want GiveUpLink to call the connect code's CloseLinkedSlot instead of repeating the disconnect cleanup. That needs a careful look. GiveUpLink saves slot.state before DisconnectFromSystem runs, but CloseLinkedSlot reads slot.state after it. I need to check that the disconnect does not change the state, or the download or upload file would stay open. A test should run a failed link check on a slot in download and upload state and confirm the transfer file record is released. It should also confirm that a PGC download still fills the working buffer the same way.